In log mode, the per-port progress output prints two "last" lines near the end: for a 30-frame transfer it logs 29 and 30 frames confirmed. The log should keep only the first step, one line per tenth, and a single final line with every frame confirmed.

In the non-bar branch of TextReporter, a progress line is printed when framesConfirmed is 1, when framesConfirmed + 1 >= totalFrames, when the port has no recorded tenth yet, or when the current tenth exceeds the stored one. The "+ 1 >=" bound matches both the second-to-last and the last frame. That is why the test for 30 frames expects both 29 and 30 after 27. The intent is that the last step is "all frames confirmed", and the host reports that once the unit confirms the end. So an exact equality with totalFrames is enough, and the frame before it is pure noise.

I am replacing the condition with framesConfirmed == totalFrames and extending the comment to say why the last step is the full count. The tenth bookkeeping stays as it is. The station test's expected sequence for 30 frames loses the 29 and becomes 1, 3, 6 … 27, 30. That pins down that exactly one final line appears and it carries the full count.